In the download and upload lists, a click or hover on a row only counts when it lands on the row's text. Clicks on the rest of the row, including the action icon at the right edge, are missed, so the play and delete actions and their tooltips often fail to respond. Also, changing the row height does not reliably make the list re-measure its rows. The whole width of each row should respond, and row height changes should take effect.

HitTestRowAction currently calls the list control's own HitTest. For these owner-drawn rows that hit test only covers the text of a row, so any point out at the action icon, which ActionRect places near the right edge, gives -1. I want a helper that walks the rows from GetTopIndex up to about one page past the top, bounded by GetItemCount, and tests each row's LVIR_BOUNDS rectangle. It returns the row together with its rectangle, so the caller doesn't need a second GetItemRect. Scanning only about one page of rows keeps it cheap. I make it a static on CListCtrlDownload that takes a CListCtrl, so CListCtrlUpload can call it the same way it already reuses ActionRect. Its header comment should say why it exists. Because rows above the top row are never found, the download window test has to call EnsureVisible(0) before it asks for the tooltip on row 0.

SetItemHeight currently re-sends the font to force the control to measure its rows again. I'm changing it to grow the window by one pixel and then put it back, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so nothing moves, reorders or takes focus. The control asks for the row height again when its size changes, and this avoids touching the font. The upload list gets the same edit. A test should pin down that the action icon's tooltip and click are found at the right edge of a row, and for a row that has been scrolled into view.